The web layer still exports a "is there a page?" query, `lumo::web::HavePage`, from the canvas and window code. Nothing should depend on it any more. Each browser-facing piece can tell for itself whether what it needs is there. Opening a canvas already reports failure without a document, and picture decoding should fail at once under node rather than wait. The query and its declaration should go.

The JavaScript glue in this file is also wrapped in many paired formatter guards that clutter it. One guard over the block of browser glue is wanted, with the glue kept readable and otherwise unchanged.

This file defines the browser glue for windows as a run of EM_JS functions. `LumoCanvasOpen` builds a captioned canvas in #lumo-windows or the body. Close, Size, Title, Show and Put act on that canvas by id. `LumoScreenSize` reads the screen, and `LumoNextFrame` waits for an animation frame or a 16 ms timeout. Besides these, `LumoHavePage` returns whether `document` exists, and `lumo::web::HavePage` wraps it for the rest of the layer. Each function is wrapped in its own clang-format off/on pair. One pair is broken: the off before `LumoHavePage` has no matching on before the next off.

The page check is too coarse to be worth keeping. `LumoCanvasOpen` already returns 0 when `document` is undefined, so a window that cannot get a canvas already learns that from the open itself. For pictures, having a document is not what matters. What matters is whether `createImageBitmap` exists. The decoder is getting its own check for exactly that, so under node it returns GenericError before awaiting a decode that would never come. Once each piece tests what it really needs, `HavePage` has nothing left to decide. I am removing `LumoHavePage`, the `lumo::web` block that defines `HavePage`, and the declaration and its comment in the header. I still need to search the project for any remaining caller of `HavePage`. Any that exists must switch to the specific check or rely on the failure the call already reports.

I could keep `HavePage` and have the decoder call it. But a page under a browser without `createImageBitmap` would pass that test and then hang, and node without a document is only one case. Testing the capability directly covers both.

For the formatting, I am replacing the many pairs with a single `// clang-format off` at the top of the namespace, above the first glue comment. The `contextmenu` listener goes onto one line, now that the formatter will not wrap it. The single `// clang-format on` goes inside `LumoNextFrame`'s body, before its `else`. Being a comment inside the macro argument, the preprocessor drops it, so the JavaScript is unaffected. After it, the formatter takes over again. I need to run clang-format and confirm it leaves the `else setTimeout(resolve, 16);` tail and the closing of that block alone. The `Canvas` struct and the C++ below should format as before. The picture and text glue files are getting the same single-guard treatment and the `uint8_t* out` spacing fix.

A test should check three things. The project builds and links with no reference to `HavePage` left. Under node, opening a window still fails cleanly because `LumoCanvasOpen` returns 0. Decoding a JPEG or PNG under node returns GenericError promptly, and reports zero rows read when a row count is asked for. In a browser, canvases still open, resize, retitle, show, hide and draw as before, and right clicks on a canvas still bring up no browser menu.